The fake TV test server still relies on Qt only to run its event loop and turn SIGTERM or SIGINT into a clean exit. The server is moving to a plain poll-based main loop, so signal handling has to stop depending on Qt. A signal should simply make something the loop can watch next to its sockets become readable. Tests depend on the process still ending normally, with exit code 0, on either signal, even when many signals arrive at once.

Today SignalQuit is a QObject. install() opens a socketpair and points a QSocketNotifier at one end, which calls QCoreApplication::quit(). The handler onSignal writes a byte to signalFds[0], and that only works because both ends of a socketpair can be written. The main program no longer uses Qt. It parses options itself and will wait in poll(), so the class should stop quitting anything and just hand the loop a descriptor that becomes readable once a signal comes.

I am switching to pipe2 with O_CLOEXEC and O_NONBLOCK. Only one direction is needed, so the handler has to write to signalFds[1] and the loop reads signalFds[0]. Non-blocking matters: if a burst of signals fills the pipe, the write fails with EAGAIN rather than blocking inside the handler. Losing that byte does no harm because one byte already wakes the loop. The handler also saves and restores errno, since its write could otherwise change errno under code it interrupted.

Without a Qt parent, cleanup becomes the class's own job. The destructor puts SIGTERM and SIGINT back to SIG_DFL before it closes the descriptors, so a late signal cannot write to a closed, or reused, descriptor. The descriptors are file-level globals, so I delete copying and assignment to keep two owners from closing the same pipe. The main loop still needs a look to make sure it polls this descriptor and returns 0 when it becomes readable. A test should send SIGTERM, and separately SIGINT, to a running server and expect exit code 0. Sending several signals in quick succession should still end the process rather than hang it.